When a company-register lookup fails because the service is busy or down (408, 429 or a 5xx status), the user is told the register refused the data and should check the NIP and access key. That advice is wrong and sends people chasing non-problems. Such failures should be reported as temporary, with a suggestion to try again shortly.

Today UnreadableAnswerFailure calls any 4xx answer a refusal and everything else unreadable. So a 503 gateway page comes out as "unexpected answer", and a 429 counts as a refusal. Worse, the places where the service itself says no mark Refused without looking at the status at all: DataPort's "success": false and GUS's empty sid or empty search result. A throttled or failing service can answer that way too. I want one place that turns a status into a kind. 408, 429 and 5xx map to a new Unavailable kind, and any other status stays Refused. UnreadableAnswerFailure should use it for statuses of 400 and up, and the three "said no" sites should call it with their response instead of passing Refused directly. Matching on body wording would be brittle, so the status decides.

LookupCompany needs a message for Unavailable. The enum probably gets the new value elsewhere, and any other switch on it still needs a look. Tests should cover several cases. A 503 HTML page at login gives Unavailable. A 429 with an empty sid gives Unavailable. A 403 page gives Refused. The existing cases at 200 keep their kinds.